Building a UDF tree encodes the name of every file, sometimes a hundred thousand of them. Today each name is first converted from UTF-8 to UTF-16, and every encoding creates a fresh byte vector. Nearly all names are plain ASCII, so most of that work is wasted. Names should encode cheaply straight from UTF-8, reusing a caller's buffer. The output must stay byte-for-byte identical.

Today `encodedName` and `UdfTree::name` build each name by calling `utf8ToUtf16` on `node.name()`. They then pass the result to `encodeCompressed`, which returns a new vector. In `UdfTree::name`, that vector is assigned into `scratch`. So every name costs a UTF-16 string plus a vector allocation. For ASCII the result is easy to predict: every character is a single UTF-16 unit below 0x100, so the encoding is the 8-bit compression id followed by the raw bytes, cut at `maxBytes - 1` characters. I'll add a UTF-8 entry point that writes into a caller-supplied vector. It checks whether every byte is below 0x80 and, if so, does `assign(1, 8)` and then inserts at most `maxBytes - 1` bytes. That lets the vector keep its capacity. Any non-ASCII input, empty input, or `maxBytes < 2` falls back to the existing path. That keeps the surrogate-pair cutting and the rule that empty text gives no compression byte in one place. Rewriting the general encoder to work on UTF-8 would be more work, and the common case doesn't need it.

The tests have to show that the new path matches `encodeCompressed` byte for byte. First, run every case in the compression table through it using a vector pre-filled with 300 bytes of 0xAA, so leftover contents would show up in the comparison. Second, check that a 300-character ASCII name is truncated the same way at 255. Third, check that encoding an empty string into a non-empty vector leaves it empty.